The batch run is now paced by its pages instead of by the crawl window's timers. It takes its own pacing and no longer exposes its keyword list. The long-run benchmark is still written against the old timer pacing and the old accessor, so it no longer fits. It also only watches memory, so nothing shows whether the new pacing is actually fast. I want the memory benchmark to keep working under the new pacing, run with addresses sent back to back. I also want a benchmark that times a batch run over slow pages against a plain view loading them in turn.

Today the memory benchmark builds a run with a shortened `CrawlPacing` of 400, 100, 100, 4, 1, 4. It serves 300 copies of a real hot-list page from a loopback server, writes their addresses into the URL list file, and reports resident memory after page 30 and page 300 along with the growth between them. It also reports a keyword count read from `run.keywords()`. The batch run is no longer a `CrawlWindow` on the crawl timers. Its constructor now takes a `BatchPacing`, and it has no `keywords()` accessor. So the pacing constant and the keywords counter both have to go. I replace the constant with a `BatchPacing` whose first field is 0, matching a run given `--interval 0`, so each address is sent as soon as the previous page is harvested. The keyword counter only reported a count and is not needed to read memory growth, so I drop it rather than look for another way to read the keywords.

The new pacing waits on each page: it loads, its links stand still, then it is harvested. Memory alone does not show whether that is quick, so I want a pace benchmark. Comparing against a fixed number would depend on the machine. Instead I measure a limit on the same machine in the same iteration. A bare `QWebEngineView` in a small window loads the same 100 addresses one after another. It waits for `loadFinished` and then for `Brisk.quietMs` of processed events after each page. A page-paced run cannot realistically beat that, so `run_s / limit_s` says how much overhead the run adds on top of the unavoidable waiting.

The server must answer slowly and unevenly, or a quiet-spell wait would hide any pacing problem. Each of the 100 pages is a tiny UTF-8 document with one link. It is served after a delay spread evenly from 200 ms for the first to 2000 ms for the last. That means `LoopbackServer::serve` needs a fourth argument for a delay in milliseconds. I still need to check whether the support server already has one or needs it added. The window is sized 556 by 312, with the view given a tiny geometry just below its bottom edge and the window shown. I keep that fixed and do not tune it.

Both benchmarks write the same URL list file under the same Chinese name, with CRLF line ends. I pull that into one helper taking the temporary directory and the addresses, and have the memory benchmark collect a `QList<QUrl>` instead of building bytes by hand. The file's header comment changes to describe both benchmarks and the shared `--interval 0` setting.

For edge cases: the limit loop waits on `loadFinished` regardless of its ok flag. That keeps it from hanging if a load fails. The connection is dropped after each page so that old handlers do not pile up. The view lives in its own scope, so its window is gone before the batch run starts. If the batch run returns a nonzero exit status, the iteration is skipped with an error rather than reporting a time for a run that did not finish. The run reuses the same clock, restarted, so the limit's time does not leak into it.

The pace benchmark uses manual time, and only the batch run's seconds go to `SetIterationTime`. The reported time is the run itself, and the limit, the run time and their ratio appear as counters. The memory benchmark should still report the two readings and the growth percentage unchanged under the new pacing. Both run a single iteration, in seconds.